The test sources don't follow the project's formatting style. In the Trap tests, the braced list of continuation cases is wrapped at a different point than the formatter would choose. The body of the lambda in the death test for End is indented one level too deep. Other test files have similar drift. I want these files to match the formatter's output with no change in behaviour, so that future diffs show only real edits.

Two spots in this test file differ from what the formatter produces. The first is the case list in EachContinuationOnAStatementThatFailsOnce. It breaks after the Ignore case, but the line can hold the Leave case before wrapping, so only Case{7, {1}, 1} should go on the continuation line. The second is the endInTrap lambda in EndStopsTheProcessAtOnce. Its statements sit four spaces deeper than the setReporter call above them, yet they belong to the same lambda body. This probably comes from an earlier nesting that no longer exists. The Trap construction, the body with its two line calls, the fputs and std::exit(7) should all move to the same depth as setReporter.

I am only changing whitespace and line breaks. Tokens, case values, line numbers and expected exit conditions stay exactly as they are. I'll run the formatter over the whole set of tests rather than fix spots by hand, which is why the fake printer and the numeric case tables also get reflowed. Because behaviour is unchanged, no new test is needed. The existing suite should pass as it does now, and a formatter check run afterwards should report no differences in these files.